When a product is removed, the cached media files recorded for it are deleted one by one, each opened inside its own folder under the cache folder. The removal splits each recorded file text at its last backslash byte. Under a double-byte ANSI code page, a character whose trail byte is 0x5C looks like a backslash. When such a character sits in a file or folder name, the split goes wrong: the file is looked up in a wrong folder under a cut name and stays on disk. Removal should delete these files the same way it deletes plain-named ones.

In `RemoveContent`, each entry of `c.files` is split with `file.rfind('\\')`. The part up to and including that byte is the folder text and the rest is the file name. `OpenBelow(chain, root, folder, note)` opens the folder. It builds an `APath` from `root + relative`, builds a second `APath` from `root` alone, and walks the levels between them one at a time, opening each without following a link. The folder-level walk already goes through the path parser. The file loop does not: it searches for raw bytes, and in a double-byte name the second byte can be 0x5C without being a separator.

The fix I want is to let the parser split the file texts too, just as it splits the folders. I build `APath((root + file).c_str(), true)` for each file and read `fileName` and `directories` from it. I could make the `rfind` lead-byte aware instead, but that would be a second splitting rule living beside the parser's. The parser already has to agree with `OpenBelow` about where each level ends, so I would rather have one rule than two that can drift apart.

Once the file path is parsed, handing `OpenBelow` strings again would make it parse the same text a second time. So I change its signature to take the `APath` of the target folder plus the number of levels the cache folder itself has (`cache.directories.size()`). It starts `reached` from a copy of the folder truncated to those levels and walks down from there. The `dirs` loop calls it the same way, with `APath((root + dir).c_str(), false)`. The map of opened folders is now keyed by `path.GetFolder()` rather than by the cut-off substring. That key is the full folder text, but the map still lives only within a single removal, so each folder is still opened once.

Edge cases come next. A record that parses to an empty `fileName`, or to fewer directory levels than the cache itself, is skipped, because there is nothing under the cache for it to name. A file lying directly in the cache folder, with exactly `levels` directories, uses `chain.Folder()` as its parent, as it did before. When its folder could not be opened, the handle in the map is null and the file is skipped, also as before. When a file is left in place because it is a link or has changed, the note is built from `path.GetFullPath()`. That text should match the recorded path, but I still want to confirm that `GetFullPath` reproduces it for the note.

I should also check whether other callers split recorded names by scanning for a raw backslash byte. The test file already repeats the same blocks for writing a record and running a removal. I am moving those into `writeRecord` and `runRemoval` so that a new case can be added without copying them a third time.

The test I want writes a record whose file and folder names contain a double-byte character with trail byte 0x5C. It then runs the full removal and asserts that those files and their folders are gone. It should also check that a sibling that is not in the record survives. The test probably has to run under a double-byte ANSI code page, or skip when none is active. The existing link-flip and plain-cache-folder cases should keep passing unchanged.